The PageRendererTest case KeptImagesStayWithinTheBudget is flaky. It requests several pages, and the render workers can finish in any order, so which kept image is oldest is not fixed. The test should set a known age order before it checks which image gets dropped.

The test requests a few pages as Visible and waits for idle. It then expects three kept images and touches only page 1 through r.image(whole(1)), on the belief that page 2 is now the oldest. Then it requests page 4 and, probably, expects page 2's image to be the one dropped. That belief only holds if the workers finished in request order. They run in parallel, so page 3 may finish before page 2, and in that case page 3 ends up the oldest and the later checks fail.

I could force the workers to finish in order, but that would change the renderer to suit the test. It is easier to make the test set the age order itself. After the wait, I access pages 2, 3 and 1 in that order, checking each image is non-null. That makes page 2 the least recently used no matter how the workers finished. It assumes that accessing a page through image() refreshes its age, which the original comment already relied on. The rest of the test stays as it is.